The index pages are today the only way to open a material's guide, because the guide button's behaviour only works from a row on those pages. A search box in the toolbar should list matching materials and open a guide just as the pages do. That means asking the water question for water-reactive entries, showing the guide page with the product line and distances, and recording the entry in the summary, so the two paths never disagree.

Right now put_data reads each record inline. It builds the guide text with a trailing P when Polymerization is "P", takes the tooltip from Sentences, and appends kAs_weapon to Supp_text for Chemical_Warfare "Z". cmdGuide_Click then works out inhalation and water from the row's label texts (kRIT, kMRA) and calls the member call_see_summary. None of this can run without a frmPages instance and a filled row, so a lookup result has nothing to call. I'll describe an entry as a plain value with a function that fills it from a record set, and move the button's work into a free function that takes that value. call_see_summary becomes static, which only works if it touches no instance state. I still need to confirm that.

cmdGuide_Click keeps reading the row's widgets first, because opening the guide page may repaint the window. It also keeps re-enabling cmdReport. When an entry comes from a record, water must be false for an agent, and PIH is compared trimmed against "1". Tests should cover the P suffix, the weapon supplement, an agent never counting as water-reactive, and a padded PIH. They should also check that a lookup-opened entry asks the water question and lands in the summary.